The cash book window becomes unusable on a long period. When the whole history is picked as one period, filling the movements list and computing the figures each run for a long time. The window freezes and the user has no way to stop it. The figures are also computed on every open and refresh, even while the user is on the first tab and cannot see them.

A long read should offer Cancel. A cancelled refresh should leave the list and the figures as they were and show no message. The figures should be read only when the Details tab is showing.

Today every change in the window calls Refresh, which runs FillCashMovements and then ShowFigures, and then GRD1 for the entries. This happens when the window loads, when the period is changed, after the opening capital or an adjustment is saved, and for the duration refresh. FillCashMovements binds the period's statement straight into MSF. ShowFigures calls cashFigures and writes each label. Nothing can be interrupted. The figures sum the whole history before the period, so they cost the most, and they are paid for even when the Details tab is hidden.

I want two things. The first is that both reads can be cancelled. bindGrid should take a cancellable reading owned by the window, and cashFigures should run inside core::ui::runCancellable. Either one throws core::db::StatementCancelled on Cancel, and I catch that where it happens and report a plain failure. FillCashMovements returns a bool. ShowFigures splits into readFigures, which returns an optional CashFigures, and showFigures, which sets the labels and clears m_figuresDue. That split is what makes "nothing changed" possible. Refresh reads the figures first and keeps them without displaying them. It then fills the list, and only after the list succeeds does it show the figures. If the figures are cancelled, the list is never touched. If the list is cancelled, the labels still hold the old figures. The list itself still needs a look: I believe bindGrid leaves MSF alone when the reading is cancelled, and I have to confirm that, because the "as it was" promise depends on it. Reading the list first and holding it would be the other order. But the list lives in the grid, and the figures are the value I can hold cheaply.

The second thing is deferring the figures. Refresh takes figuresNow. When that is false and the Details tab is not the current tab (figuresShown checks SST's index 1), Refresh skips the figures and sets m_figuresDue. Connecting SST's currentChanged to showDueFigures reads and shows them the first time the tab appears. m_figuresDue starts true, and showFigures clears it. If that read is cancelled, the flag stays true, so the next visit to the tab tries again. Load, ChoosePeriod and the two saves pass false. The duration refresh button passes true, because the user asked for it explicitly and expects the figures.

Command5 is connected through a lambda that drops the new bool. I can't keep a member pointer to a slot that returns a value without it looking odd. RefreshDuration now shows "Completed" only when Refresh returns true, so a Cancel produces no box at all. GRD1 runs only after a successful refresh, so the entries stay put too.

Edge cases. If the user switches tabs while the figures shown are already those of an unchanged period, showDueFigures does nothing, thanks to the flag. The attempt wrappers still turn real errors into their usual message and leave `filled` or `read` empty, so failures also return false. The header needs optional and comments on these meanings. The benchmark has to switch to the Details tab before timing, or it would stop measuring the figures.

The tests should pin down these cases. A Cancel of the "Running" window, either in the list or in the figures, leaves every cell of MSF and every Label text identical, and shows no message box. A fixture can force the running window to appear at the first tick. Opening on the first tab must not read the figures, and showing the Details tab must produce them. A further test should check that when the grid's byte limit cuts the list, the figures still equal the engine's sums over the whole period.